Two routines that look at a process group, one summing its CPU and I/O activity and one finding its processes with a given name, each walk /proc and parse every stat line in their own way. The parsing has already drifted: only the name lookup checks that the opening parenthesis of the process name is there. I want both to read /proc the same way, through one place, so that a fix to the stat parsing reaches both. What they report must not change: the same processes, the same activity totals, and the same memory figures where those are asked for.

Today `groupActivity` opens /proc, skips every entry that does not start with a digit from 1 to 9, reads its stat, and finds the end of the name with `rfind(')')`. It then reads state, ppid and pgrp, keeps the process only if pgrp equals the group, and goes on to skip fields 6 to 13 and read utime and stime. It also fills the memory figures when asked and sums rchar and wchar from the process's io file. `processesInGroup` repeats the same walk, the digit filter and the state/ppid/pgrp read, but it also looks for the opening parenthesis and compares the text between the two with the wanted name before checking the group.

So two copies of the same /proc walk already disagree. `groupActivity` never looks for '(' at all, and neither copy checks that the closing parenthesis comes after the opening one. Names can hold spaces and parentheses, which is why the closing parenthesis is found from the right. I think this rule belongs in one place.

I will add a small template helper in an anonymous namespace. It does the walk, checks that both parentheses exist with the closing one after the opening one, and reads state, ppid and pgrp. It skips anything whose stream fails or whose group differs. Then it calls a visitor with the pid, the name as a `string_view` into the stat text, and the field stream positioned at the session field. `groupActivity` keeps reading from that stream exactly as before: it skips fields 6 to 13, then reads utime and stime, then the memory part. `processesInGroup` becomes a name comparison. I could have had the helper return a vector of parsed records. But `groupActivity` reads a different set of trailing fields than the lookup needs, and handing over the live stream keeps each caller's field reading its own without copying anything. A template visitor rather than `std::function` keeps it cheap and local to this file.

A few edge cases need care. A process that exits between `readdir` and the read gives an empty or short stat, so `find` returns npos and the entry is skipped, as before. The `string_view` points into `stat`, which lives until the visitor returns, and neither caller keeps the view past that, so it is fine. The io path is now built from `std::to_string(pid)` instead of the directory name. For /proc's numeric entries those are the same string. The order of checks in `processesInGroup` flips so the group is tested before the name, but since both must hold, the result is the same. The only visible change for `groupActivity` is that a stat line with no opening parenthesis, or with the parentheses out of order, is now skipped rather than parsed. That should not happen with a real kernel.

Nothing outside this file needs to change. The signatures of `groupActivity` and `processesInGroup` stay as they are. I need `<string_view>` included. The callers elsewhere, such as the office call path that reads peak and address-space figures, probably only rely on these two entry points, but I will check them for assumptions about either one.

A test should start a small process group with a child whose name holds spaces and a ')'. It should check that `processesInGroup` finds it by its full name and that a process in another group with the same name is not listed. It should also check that `groupActivity` counts non-zero I/O after the child reads or writes, and that its totals ignore processes outside the group.